Today a scan is only checked by its name. If the same drawing arrives again under another name, it is registered and moved as a new scan. This happens whether it was taken in earlier, earlier in the same run, or earlier in the same group. The register then holds the same content twice. Where the register keeps content fingerprints, a scan whose content is already known should be left in its folder as a duplicate. Its reason should say which scan it matches, for example "same content as 123_4567.TIF, batch 07". A dry run should report these duplicates the same way.

Right now `completeChecks` does two things. It copies the check verdicts onto the group's files: Invalid ones get their reason, and other non-sound verdicts are handled in the branch before it. Then, in a dry run, it adds the new names to `planned`. Content plays no part. A file whose name the register does not know stays `FileVerdict::New`, even when its bytes match something already taken in. The checks already compute a fingerprint per verdict, but `completeChecks` drops it when it resets `plan.checks`.

So I keep that fingerprint. For a sound file I copy `verdicts[k].print` onto `PlannedFile::print`, which is a new optional field. Then I make a pass over the files that are still New and have a print. For each one I look in `seen` first, which holds the run's scans so far. If `seen` has no match, I look in a map local to the group. A hit makes the file a `Duplicate`. A miss adds the file to the group map, under its name and the run's `batch`, and queues its sha. All the queued shas go to `reg.findFingerprints` in one call, along with their names. One query per group matches how `lookUpGroup` already batches name lookups, and it avoids one round trip per file. The owners come back in the same order as the files I asked about, so I index them in parallel. The reason text comes from `sameContentReason`. When the owner has no batch, it leaves the batch out.

I check the run and the group before the register on purpose. That way a second copy inside one group points at the first copy, and I never send the same sha to the register twice. Files without a print never enter the pass: invalid or unsettled ones, and any case where the register keeps no fingerprints. They keep whatever verdict they had. In a dry run, the files still New after this pass join `seen` with an empty batch. Those entries then carry no batch in their reason, which is honest, because a dry run assigns none. `planGroup` does not pass a batch. That default is intended for a caller that has none, and it gets the same no-batch reason.

The signature now takes `Register&`, `seen` and `batch`. Every caller of `completeChecks` and `planGroup` needs a look. The header gets a `Duplicate` verdict, and its comments must describe the fingerprint lookup. Storing must write the fingerprints next to the new records, so that later runs find them. Storing must also skip a record whose content the register took in between planning and storing. Reports that list verdicts probably need a look for the new one.

The tests should pin down several cases. Two identical files in one group: the first is New and the second is a Duplicate naming the first with the run's batch. A file matching an entry in `seen`. A file matching a register fingerprint, with and without a batch, checking the exact reason text. A file with no print staying New. Invalid files staying Invalid. A dry run adding only the New files to `seen`.